Bring the shell source that opens the Today window at startup back in line with the project's formatting rules. One include sits out of alphabetical order, and one statement runs past the line limit. Right now an automatic format check would flag the file, and it reads inconsistently beside the other sources.

This file includes "matching/ui/match_making_window.h" after the records headers, which puts it out of sorted order. It belongs between the babynames and core includes and the records group. Inside OpenTodayAtStart, the lambda passed to services.clients.Ask builds a DueList from reg.Consultations().Due(today, AddDays(today, TodayWindow::kDaysAhead)) on a single line that is too long. I plan to move the include to its sorted place and break that declaration after the equals sign, with the call on its own continuation line. The same kind of reflow is going into the Today window test and ClientCardWindow, so the whole tree should pass one formatter run.

Nothing changes in behaviour. The anythingDue check still tests whether birthdays, followUps or unpaid is non-empty, and the callbacks stay as they are. Reordering includes could in theory expose a missing transitive include, so the file still needs a build to confirm it compiles. Because these edits are layout only, no new test applies, and the existing tests just need to keep passing.